Opening a project file cannot be stopped once it has begun. A slow or hostile file keeps the worker busy until it finishes or fails. It also fills the show row by row, so a half-finished open leaves the model half-replaced. I want an open that can be cancelled from any thread, whether it is still queued or already reading. A cancelled open should end quietly: no load and no failure report, and the current show stays exactly as it was. The next open must work normally. The threaded save/open test must keep proving there are no races.

Today the open reports each filled row through `send_data`. The concurrent test counts those signals with a direct connection on the worker, so the worker's own writes into the model are what ThreadSanitizer sees racing against the GUI thread's reads. The test also expects exactly one start and one stop notification, which is the save. The open probably reports neither, or is not counted as a job.

The need is cancellation. An open of a file with something like an endless Device view can run for a long time. While it runs, the worker's thread sits inside `slot_openScript`, so a queued "stop" slot would never get a turn. The cancel has to be a plain call that is safe from another thread. The open then checks it between rows. Cancelling is only clean if the model is not touched while reading. So the open should build the whole load off to the side and hand it over once through a `send_loaded` signal carrying a `ProjectLoadPtr`, and `applyProjectLoad` applies it. A cancelled open simply never emits it. I would rather do this than roll the model back after a partial fill. A rollback would still expose half-loaded rows to the GUI in the meantime, and it would have to undo edits it can't easily describe.

The cancel takes a number, `cancelOpen(n)`. It probably names which open it targets in sequence. That way a cancel aimed at one open cannot leak into a later one, and a cancel issued before the open starts still catches it while queued. The test leans on this: it cancels open 1 before calling it, cancels open 2 mid-read, and expects the third open to load normally. The exact numbering rule still needs a look when I write it.

The concurrent test has to keep the model written from the worker thread, or it stops testing anything. So I will apply the load inside the direct `send_loaded` handler on the worker, and add up the row counts that `applyProjectLoad` returns into `filled`. The open now also reports its own start and end, so `started` and `stopped` both become 2: the save, then the open. The `savingRounds` count still measures only while `stopped` is 0, that is, while the save has not ended. Elsewhere, the benchmark and the file-format tests move from `send_data` to `send_loaded`, and the metatype for `lw::ProjectLoadPtr` is registered in the constructor so queued connections can carry it.

For the new `cancelledOpen` test, I first save a 4×200 show to a temporary file. The target is a different small show whose `showDigest` I record beforehand. The queued-cancel case must produce zero loads and zero failures. For the mid-read case I need the cancel to land while rows are actually being read, not by luck of timing. The first `send_progress` callback blocks, spinning until another `std::thread` has called `cancelOpen(2)` and set a flag. That thread in turn waits until the progress callback has marked reading as started. This pins the cancel between the first row and the rest.

Afterwards the test checks zero loads, zero failures, and an unchanged digest, which proves nothing was applied. A final uncancelled open must produce exactly one load. Together these pin the three properties I care about: a cancelled open is silent, it leaves the show untouched, and it does not affect later opens.